When a second copy of the program starts, it looks for a first copy at a fixed endpoint name and sends it a request to come to the front. It never checks who is listening there. If another user's process holds that endpoint, for example in a shared folder, the request goes to that process anyway. The copy then leaves as if it had been delivered, or reports the wrong reason. A later copy should send nothing to another user's listener. It should give up and say that the endpoint belongs to another user. The endpoint and its lock should also live in a runtime folder the caller chooses, not in the system temporary folder.

Today `SingleInstance` takes only a key. It builds its endpoint name as the key plus `currentUserKey()`, and puts its lock file next to that name in `QDir::temp()`. `claim()` tries the lock. The holder listens. Everyone else goes through `deliverShowRequest()`, which connects to the name, writes the show request, and retries on a failed connect. The server side uses `UserAccessOption`, but the client never asks who accepted its connection. A connection to whatever listens under that name counts as the first copy. The tests follow the same shape: a free `endpointPath` helper joins the temp folder with `endpointName(key)`, and every test shares that one folder.

The user suffix in the name only helps when every user has a separate namespace. Once the endpoint sits in a folder others can write to, another user's process can occupy it and take the lock. A later copy then connects and sends the show request into a stranger's process. It can only report that it gave up for a vague reason, or that the request was delivered when it was not. The fix belongs at the point of connection. Right after `waitForConnected`, I check with `peerIsCurrentUser(socket.socketDescriptor())` that the peer runs as the current user. If it does not, I set `error_` to say the name "is another user's; nothing sent there" and return false without writing. This returns at once instead of retrying, because another try would meet the same listener. A stricter name or tighter folder permissions would only make the case rarer. Checking the peer is what decides it.

To make the folder explicit, the constructor and `endpointName` take a folder, and `endpointName` now yields a full path through `userEndpoint(key, folder)`. Whether that still folds in the user key needs a look. A separate `lockFileName(key, folder)` places `key.lock` in that folder, and the constructor keeps it in `lockName_`, so `claim()` no longer touches `QDir::temp()`. Callers must pass a folder. The program's startup probably takes it from the user runtime helper, and the process tests probably point `QX77ZT_RUNTIME_DIR` at their session folder. Both still need checking.

In the tests, I turn the free `endpointPath` helper into a `SingleInstanceTest` fixture that owns a `QTemporaryDir`. Each test gets its own runtime folder, and `endpointPath` becomes `endpointName(key, folder())` directly. The killed-copy test still creates a stale socket file at that path. The hung-starter case locks `lockFileName(key, folder())` rather than guessing the lock's path by string concatenation. The existing expectations stay as they are: `First` for the original, `Delivered` for the second copy, `GaveUp` for an unreachable or hung first copy, and `First` for a different key.

The new case needs a listener owned by a different user, which a test can only create with root. A support helper, `test::ForeignListener`, provides it, and the test skips when `possible()` is false. The scenario mirrors the real one. A shared temporary folder has its permissions opened wide, the test holds the lock itself so the later copy cannot become first, and the foreign listener binds the endpoint path.

The test then pins two things. `claim()` must return `GaveUp`, not `Delivered`. And `error()` must contain "another user", so the message explains itself; the assertion prints the actual text when it fails. It should also hold that nothing was written to the foreign socket. The outcome shows that indirectly, because the return happens before `write`.